When a user analyses an audio file, the window sits under a wait cursor while the file is read and converted, and only then does the progress box appear. After that, the bar starts over for each stage of the job. On a long file the user sees a frozen window and then a bar that jumps back and forth. The wanted behaviour is one bar that appears at the start and moves from near empty to full across the reading, the blocks and the F0 pass, and never moves backwards.

Today TfrmMain::AnalyseFile calls engine.AnalyseFile synchronously on the GUI thread. A wait cursor covers the reading and converting, which happen before ShowAnalysisProgress can open its box. The worker then reports progress for the block pass and the F0 pass separately, so the bar restarts between stages. The cause is structural: the reading is not part of the worker job, and the progress scale belongs to each stage rather than to the whole job. I am moving the read and convert step onto the worker behind StartFileAnalysis, so the progress box covers it from the start. The Engine reports one scale for the whole job.

Failures can no longer be thrown from the call. They have to come back through the completion listeners as false, with the message in GetAnalysisError, and the session in memory must stay untouched. The conversion line moves to GetImportDescription. Because the window now throws before ShowAnalysedTake when the analysis fails, the take on screen stays as it was. The batch path and the engine tests need the same switch, and a failed start or wait has to surface the engine's message instead of kInternalError.

In the window test I want to watch the real messages rather than only engine callbacks. An event filter on UM_ANALYSIS_PROGRESS records each wParam before the window handles it, acknowledging the event through TMessageEvent::Received as the window would. The file needs to be long enough (20 seconds, 44.1 kHz stereo) that every stage reports several steps. The test should require more than 20 positions, a first position below a tenth of TfrmProgress::BarMaximum, a last position equal to BarMaximum, and no step lower than the one before it. A bar that restarts per stage would fail that last check.